A connection awaiting its request keeps its place from newcomers for a full second. That is far longer than a real client needs, since its request follows the handshake at once. When strangers arrive faster than the connection bound turns over, places that have already had their chance are too scarce. The grace should be much shorter, and the waiting-request chance should stay consistent with it.

Today `citysim::kRequestGrace` is 1000 ms, and `kWaitChance` is a separate fixed 250 ms. I am cutting the grace to 300 ms, which still leaves room to spare for a client's delay before it sends. If `kWaitChance` stayed at 250 ms it would sit close to the grace rather than well inside it. I am therefore deriving it as `kRequestGrace / 2`, so the two cannot drift apart when the grace is tuned again.

The test `WaitingRequestsTakeTurnsByAddress` advances the fake clock by half a grace. It expects the waiting requests to be past their chance while the silent connection is still within its grace. With the chance now exactly half the grace, advancing by half a grace lands right on the wait chance. Whether that counts as "waited this long" depends on the comparison, so the test is fragile. I am advancing by three quarters of a grace instead, which is clearly past the chance and clearly short of the grace. I am also noting in the comment that the chance is half a grace. Other tests that step the clock by fractions or multiples of the grace, or that assume 250 ms, still need a look.